A prepared INSERT that is run many times redoes per-run work it mostly does not need: each run checks its bound values against the target columns again and builds a fresh record for the row. Repeated runs with unchanged parameter types should skip the repeated check and reuse that work. This must not weaken the checks. A value whose type no longer fits its column must still be refused, and so must a value whose fit depends on its content, such as a text that has to be a valid date. A refused row must not be stored.

Today `TDataQuery::ExecuteInsertValues` allocates a new record vector of the cursor's record size on every run, initialises it and hands it to `StoreValues`. The bound values are probably checked against the column types on every run as well. For a prepared INSERT driven in a loop, both costs repeat even though the parameter descriptions usually stay the same from one run to the next.

I will keep two things on the query so that every run can use them. The first is the parameter types the INSERT values were last checked with, held in a `TVerifiedParamTypes` from a new header. The second is the record buffer. `ExecuteInsertValues` then reassigns that buffer to the record size and zeroes it, instead of constructing a new one. Checking once at prepare time is not an option, because the parameter types only arrive with `Execute`. Remembering the last verified types is the cheapest shape that still notices a change.

The cache is only sound with two rules. First, any change in a parameter's type must trigger the check again. Second, a check that reads the value itself must not be cached at all. A string bound to a DATE column is the clear case: "2024-01-02" and "no date" have the same parameter type, so only the content can tell them apart. A refusal also must not leave the types marked as verified. Otherwise a later run could skip a check it needs. Each prepared statement keeps its own state, so two statements on the same table must not affect each other.

The test has to pin all of this down with real runs. I create a table with an INTEGER and a DATE column and prepare two INSERTs: one that binds both columns and one that binds only the integer. Then I run a sequence of cases on them:
- unchanged types run twice;
- a date text that is not a date, refused even though the types match the last accepted run, followed by a valid date that is accepted;
- a string bound to the integer column, refused, then an integer again and accepted;
- the same type switch on the single-column statement.
Refusals must raise `VORLEK_SQLPARSE`, which I catch through `RaisedBy` from the statement runner header the test now includes. That header probably also supplies `RunSql`, `Select` and `DeclaredField`.

The integer values come from a counter that only advances for integer cases. The "no date" case still takes a number, so the stored values must be 1, 2, 4, 5, 6, 7, 8. That shows the refused row was not stored and the gap stays. Selecting by the two dates that follow refusals, '2024-05-06' giving 4 and '2024-09-10' giving 5, confirms that the reused record buffer carried the right date and no stale bytes from a failed run.

The descriptors are built by hand: the first field is at offset 0, the date field is a 20-byte string at offset 16, and the record is 40 bytes with a leading null flag byte per field. The string form of the integer column gets size 8. That keeps the layouts valid for both type shapes without relying on `CalcFieldPhysicalSize` matching across them.